The input drive readout depends on an engine-internal multiplier: the engine silently multiplies the drive factor by ten, and the units table mirrors that with its own hand-kept 20 dB offset. The displayed dB and the applied gain should come from one shared definition in the gain law, so the readout stays correct, with 0 dB at unity gain.

Today `setInputGain` in the engine multiplies the bounded factor by `ec::kInputGainScale`. The units table only knows this by including the engine constants header and keeping `kDriveScaleDb = 20.0` next to a static_assert that the scale is 10. The parameter layer thus leans on an engine detail, and the x10 is invisible to anyone reading the gain law. I am moving the drive scale into the gain law as `kDriveFactorScale` with its paired `kDriveOffsetDb`, so the engine takes a plain linear factor and `gainLaw("input_drive", ...)` reads the offset from the same place. The alternative, keeping the multiply in the engine and exporting it, would leave the display layer depending on engine internals.

Because the engine stops scaling, whatever now calls `setInputGain` probably has to apply `kDriveFactorScale` itself, and that still needs a look. `kMaxInputGainFactor` now bounds the full factor rather than the pre-scaled one, so its value also needs checking. With the engine include gone, I am adding a static_assert that `kTopMenuPosition` equals `kLastDitheringPosition`, so the word-length names keep one entry per menu position. A test should confirm that the drive readout equals 20 log10 of the factor the engine receives and shows 0 dB at unity gain.